The client can only be used offline today. It runs tutorials, replays and offline runs. Anything that needs a logged-in lobby session, such as the lobby and room views, ratings, high scores, known players and the server log, asserts and cannot be reached. The client should be able to connect to the server, log in with stored or given credentials, sit in the lobby or a room, and play online games. It should still run offline games when no session exists.

Right now MainLoopContext holds at most one activity, an offline run. runOneFrame routes events to the offline game, runs idleStep while the poll blocks, and updates and renders that game. On the state side, every lobby accessor calls requireLoggedIn, which is marked noreturn and always fails the assertion. So nothing online can work until the loop owns a lobby session and AppState carries a lobbySession beside offlineRun.

I'm adding public connectToServer, which takes optional credentials, and completeLogin. Inside, connectStep drives the channel while a connectState exists. After that, the online branch processes lobby messages, starts or tears down the game through onlineGameTransition, updates the running game and reports it over with reportOnlineGameOver. The idle step splits into onlineIdleStep and offlineIdleStep, because the online game is paced by the network order source and not the local one.

handleUIActions also grows per-mode handlers: lobby, online game, offline run and main menu, with requestCreateRoom factored out of the lobby handler. Stored credentials are read through loadStoredCredentials at a path from credentialsPath. The existing randomCredentialsDirectory is probably used there; I still need to check that.

The lobby session takes precedence over an offline run in the activity and update steps of runOneFrame. Tests should pin down mode() for each case: Offline, Lobby against Room by the own player's room index, OnlineGame, and Replay. They should also check that requireLoggedIn returns the session when logged in and that a failed connect leaves the client offline.